Benchmark timings on a two-core machine are skewed after a LAPACK factorization is timed. OpenBLAS threads keep spinning for a while after each call. Whatever is timed next then shares a core with them, so a whole run of the wide band looks slower than it is. The benchmark should wait, untimed, until the library's threads have gone quiet before it returns a LAPACK timing.

Right now `lapack_seconds` copies the matrix, times one dgbtrf or dgetrf call with `threads` OpenBLAS threads, checks `info` and returns the seconds straight away. Its own measurement is fine. The trouble is that OpenBLAS worker threads busy-wait for roughly a tenth of a second after a call in case more work arrives. On a two-core box the next timed run or kernel competes with them for a core. I have seen a wide-band run take 0.355 s instead of 0.302 s. Setting thread affinity or changing OpenBLAS settings would tie the benchmark to library internals. A fixed sleep would be a guess that either wastes time or falls short.

Instead I'll measure the process's own CPU use with getrusage(RUSAGE_SELF), adding user and system time, and repeatedly sleep 20 ms. I stop once a pause consumed under 2 ms of processor time, meaning nobody else in the process is spinning. The loop is capped at 100 tries, about 2 s, so a process that never goes quiet still moves on. This needs sys/resource.h and thread. I call the wait after the timed section and after the info check, so it never counts in the returned seconds. Whether other timed paths also follow library calls and need the same wait still needs a look. A check should confirm that the timing following a LAPACK call no longer inflates on two cores.